Drawing, picking and selection on a genome row walk the record's whole annotation list every time. The gene track also skips the annotations that are not on it one by one. On genomes with many annotations this makes redraws and clears slow. These passes should only visit what they need and stay correct after the annotations change or the record is complemented.

Right now the layout pass in drawing iterates m_record.annotations. It counts a running name for picking and skips entries without on_gene_track when laying out the gene track. Selection is set by looping over the list with circular_overlap in next_match, and cleared through m_record.clear_selection from several page actions. I want Genome to hold an AnnotationTracks index, rebuilt at the end of refresh_depths, since every annotation change already ends there. Each entry carries a position and the annotation's name, meaning its index in the whole list. Layout can then take gene_track() or all() directly and keep picking names as whole-list indices. Deselecting and range-selecting become Genome methods that go through the index. Deselecting writes only the flags that are set.

The catch is staleness. complement() reorders annotations through reverse_complement, so it has to call refresh_depths. Tests that edit annotations by hand, such as popping one or toggling on_gene_track, must call refresh_depths too. A test should pin down that gene-track pick names remain indices into the whole list.